Laminate verification can be reset through the API, and kp_verify_laminate_reset clears its drawing, but there is no way to run the check itself. Callers need an API entry, and a kp_verify_laminate script built-in, that takes element ids, a reference direction, tolerances and rule switches. It should draw the failing elements and return per-element results. When a host database is open, the check must run against that database's model.

Today the laminate section of the API ends with LayupGetLamsElems and LayupVerifyLaminateReset. The library already has a VerifyLaminate routine that takes a model, so the API wrapper only needs to choose which model to check and convert the angle tolerance. The reset entry deletes segment 705, so the new entry should draw there too. If m->pDB() reports an existing database, I build a temporary CKpLayup on that database and GUI and read it from eHostDatabase. Checking the in-memory model would miss the database state. If that allocation fails I report "Could not allocate memory." and return -1, as the other entries do. I delete the temporary model after the check, and the caller's tolerance is converted from degrees with kDegrees. The float direction, limits and widths pass straight through.

The script table needs a row with id 38 and minimum-length rules for the arrays: 3 direction components, 10 switches and colours, 20 limits and 10 widths. The header comment must describe the 11-int records and the capacity semantics. The binding should also clamp *resultSize to the host array's count. The test should check three things. First, failing outlines land in segment 705 in the rule's colour. Second, a size of 0, or one too small for a single record, writes nothing and reports 0. Third, a size of 33 yields three 11-int records with the expected element ids and flags.